The order-engine stream tests are hard to read and to maintain. Each request is spelled out as a long list of tag/value pairs. The quote fields are repeated in every builder. Nested record payloads are written as runs of raw control-byte escapes split across string literals. The code that reads the shipped product key from the login property list is also private to this file, and another test carries its own string splitter. I want each request readable at a glance as a single line, with nested payloads written legibly. The behaviour and the expected reports must stay exactly the same.

Today every request in this test starts life as a peer::Fields initializer list. newOrder, closeOrder and edit each return roughly two dozen {tag, value} pairs, and the seven quote fields (56, 54, 61, 60, 62, 67, 78) are copied verbatim into all three. The offset, bulk-close and multi-account tests go further. They build their nested payloads out of literals like "\x05", "\x06" and "\x07", broken up so the hex escapes don't swallow the digits that follow. I can't look at the bulk-close body and tell which byte separates columns, rows or sections. The file also has its own shippedProductKey that regexes the LoginPropertyList.plist resource. Another test file keeps a private split helper. Both are duplication that belongs in the shared peer support.

My plan is to describe each request as one flat text line, "tag=value|tag=value", and have send take a std::string_view that it turns into fields through a parser in the peer helpers (peer::fields) before body, frame and seal. That keeps the wire path untouched: the same body/frame/seal call runs, only on fields derived from text. The common quote tail becomes one constant, kQuote, appended by every builder and by the multi-account request. For the control bytes I'll use a small wireText helper from the support headers, where <C>, <R> and <S> stand for the column, row and section separators. The payloads then read as structure, not as escapes. shippedProductKey moves into peer so this fixture just calls peer::shippedProductKey(), and the other test switches to peer::split in place of its copy.

I considered keeping Fields and only factoring out the quote pairs. That would shorten the builders but do nothing for the nested payloads, which are the least readable part. I also considered a builder object with chained setters. The flat string matches how the reports are already described in kinds() ("67/73"), and it is easy to diff against protocol notes.

The parser needs care with edge cases. Empty values such as "39=" and "40=" must come through as present-but-empty, since the old lists sent {39, ""} and {40, ""}. It should split each field at its first "=" only. Values spliced in from openPosition and the wireText payloads mustn't contain "|", which I believe holds for position ids and the separator bytes. In edit the tag is dynamic, so I build it with std::to_string(idTag). The multi-account request writes its 91 payload with the <C>/<R> markers directly inside the send string rather than through wireText. So I need to confirm that peer::fields expands the same markers. If it does not, that payload must be wrapped like the others. Field order also changes nowhere that matters as long as the parser preserves the order written, which matches the old lists.

Other things to keep in step: the Case struct in RefusalsCarryTheirCodes now holds a std::string request instead of Fields. The new include for the wire-text support goes in. I'll drop the now-unused regex/fstream dependency if nothing else here needs it, after checking.

The tests themselves are the check. Every existing assertion on report kinds, reject codes and settled quantities must pass unchanged. That shows the text form produces byte-identical requests. In particular, the offset and bulk-close cases pin down that wireText emits exactly the old \x05/\x06/\x07 bytes. A small direct test of peer::fields on empty values and of wireText against the raw escapes would be worth having alongside.